Today the parts used by service orders closed in a period can only be taken out of stock from the desktop window, through "Baixa peças das OS encerradas". The command-line utility has no way to do it, so it cannot run unattended or be scripted. The utility should offer the same withdrawal for one company and branch of an installation, over a date range within one month. It should use history code 75 unless another is given, redo orders withdrawn before, and report how many orders were withdrawn and how long it took. Each order is withdrawn whole or not at all, and a failed run can simply be run again.

The command-line tool already has subcommands such as the empenho correction, built on `Argumentos` with `exige`, `inteiro` and `texto`, and listed in `subcomandos()` with a usage line, a help text and the accepted flags. Nothing there withdraws stock for closed service orders. The desktop window now does this after "Encerrar OS" through its own dialog, which is prepared with history "75" and today's date. The logic that dialog drives probably lives in a function that a terminal can reach without a window, and I mean to use it through `baixaEstoqueNoTerminal`, filling a `PedidoBaixaTerminal` with the installation, company, branch and the `baixa` parameters.

I am calling that shared function rather than writing the withdrawal again in the tool, so there stays one definition of what a withdrawal does: one exit note per order, parts out of the empenho, balances updated. The terminal has different limits from the window, though. No window repaints between transactions and no desktop user is expected to compete for the tables. So I give each transaction a longer slice (`porTransacao` of 500 ms) and set `tabelasInteiras` so whole tables can be held. I still need to check that the shared code really honours both fields and that holding whole tables is acceptable when the tool runs next to a desktop session.

For the arguments, company is checked with `inteiro` in 1..999999 and branch in 1..32767. I call `exige` first so a missing flag reports a clear error instead of dereferencing an empty optional. The start and end dates are passed through as DD/MM/AAAA text. The rule that both fall within one month is stated in the help, and I assume the shared code enforces it. The history defaults to "75", matching the dialog. `hoje` comes from `MomentoAtual().data`. The output reuses `quantos` and `duracao` to report the withdrawn count and the elapsed time, matching how the other subcommands report.

A test should run the subcommand against a fixture with an order closed in the period that has parts under empenho. It should check that the order ends in situation "B", that a note exists for it, that the empenho drops to zero, that an order outside the period is untouched, and that a second run redoes the withdrawal instead of duplicating it. Missing or out-of-range flags should fail before anything is touched.